The AppState field that holds the main database's location is named MainDbConnection. It does not hold a connection. Every use passes it as a file path: to store::Database, the template library, the name-index fill, test locks and the benchmark helpers. The misleading name makes readers expect an open handle. It should be renamed to say plainly that it is a path, following the project's lower-camel member style.

In this benchmark file, two places read started.MainDbConnection. The first hands it to bench_support::fillCatalogue before the login. The second hands it to startup::BackgroundNameIndexFill, which is waited on before the session opens. In both places, and in the other callers, the value only goes where a file location is expected. The same holds for store::Database, TemplateLibrary, ExclusiveLock, and tests that assign it QDir(...).filePath(kMainDbFile). So the name "connection" is simply wrong. It also breaks the lower-camel naming used by members like stationCode.

I'm renaming the field to mainDbPath in AppState and changing every reader and writer at once. Keeping an alias would leave two names for one thing. This is a rename only. The type and value stay the same, so behaviour cannot change, and the compiler catches any use I miss. The wider sweep covers main, the benchmarks, the windows, the fixtures and the tests. No new test is needed. The existing suite and benchmarks building and passing is enough to pin it.